When the window shows Chinese text, start-up memory is much higher than it should be. Rendering that text pulls in far more of the large font file than the rest of the window's text combined. Start-up memory should drop while the window keeps the same font and the text still renders correctly.

Today windowFont() builds a QFont from kFontFamily at kFontPoints with a SansSerif style hint and no hinting preference. Qt's default then lets FreeType decide, and for this font that means its automatic hinter. Before it hints Chinese glyphs, that hinter reads a few dozen sample glyphs from all over the roughly 5 MB font file to work out its metrics. Those reads touch pages across the whole file, which is where the start-up memory goes. Asking for QFont::PreferNoHinting makes it render the font's own outlines, so it never runs that sampling pass.

It is only a preference, so some backends may ignore it, but that costs nothing. The family check and the addApplicationFont fallback stay as they are. Glyphs may look slightly softer at small sizes, which is worth checking by eye. A test should confirm that the returned font reports PreferNoHinting and that the family lookup still works.